When step_up tries stepping up each candidate piece, every option that builds is measured against the part's surface one after another. Measuring is the expensive part, and the candidates do not depend on each other, so a step with many candidates is needlessly slow. The measurements should run in parallel, while the results stay exactly as they are now: options offered in the same order, and the same piece chosen when errors tie.

Today step_up loops over the tried pieces. For each one it bumps w.at[k], builds an option, and puts the count back. Whenever build_option returns built::made, it calls add_measured at once, then compares the new option's error with the current best. add_measured computes the p95 of measure_surface over fit.surface and the option's shells, divides by the diagonal, and pushes the result onto fit.options. Building changes w.at, so it has to stay sequential. Measuring reads only fit.surface and the option's own pieces, so it can run in parallel.

I'll split the error computation out of add_measured into its own measure_option, so both paths use one formula. Inside step_up I'll first build every candidate into a local vector and record, alongside each one, the piece k it came from. Then I run measure_option over that vector with side_by_side from geometry/side_by_side.h. Finally I push the options onto fit.options in the order they were built, and do the chosen / chosen_option comparison there with a strict less-than, exactly as before. That keeps tie-breaking on the first-made option and makes the result deterministic. Pushing inside the parallel step would need locking and would scramble the order. Measuring straight into fit.options would mean sizing it in advance, which is clumsy.

If nothing builds, the vectors stay empty and chosen remains none, same as now. The held flag is still set during building. I still need to confirm that side_by_side handles a count of zero and that measure_surface has no shared mutable state. A test should check that the order of fit.options and the chosen piece match a serial run, including a case where two errors tie.